The name-listing tests are spread over many small tests that each repeat the same setup: a temporary tree, a scan, then a string of near-identical assertions. A few also check less than they seem to. The unlistable-names test counts three reported names but only checks two of them by value, and the "Nur Verz." option is never checked for how many entries it leaves out. I want the same behaviour covered in fewer, denser tests that state each expectation exactly, so the suite is quicker to read and a gap like these is easier to spot.

Today the listing tests split one concern across several tests. `ListingOptionsHiddenEntriesAndTheSiblingTool` calls `scanDirectory` seven times on the same tree, checking `names` and `leftOutByOptions` in separate groups. The folder-name-ending-in-a-blank case has its own test. Links, pipes and sockets have one test, and unlistable names have another with a fresh tree holding only "ok.txt". `lineCount` sits in its own `LineModel` test, away from the other name-text helpers. Each of these builds its own `TempTree` for what is really one scan.

The options test becomes a table of tuples: options, expected names, expected left-out count. One loop runs `scanDirectory` once per row and checks both fields. I tag the count assertion with the joined list so a failing row can be identified. While writing the table I give the `{false, true}` row its left-out count as well. It is 1, the same as files-only, because "Nur Verz." means nothing while directories are not listed. That case was never checked before. The blank-ending folder check moves into the same test with its own small tree. I concatenate the two scans so that one comparison against "b.mp3" then "a.mp3" pins both folders in order.

The unlistable-names check moves into the links test. That tree already has a dangling link, a link to a file, a pipe and a socket, so the invalid-UTF-8 file, the name with a newline and the name with a paragraph separator are created in the same directory. The files-only listing must then be exactly "dangling", "link.txt", "target.txt". This proves in one scan that special files are sorted in and that unlistable names stay out. I compare `unlistable` as a set against all three escaped forms, the paragraph separator included as its UTF-8 bytes, instead of checking the size and two members. The set comparison is deliberate because I don't want to fix the order in which unlistable names are reported. The `unlink` of the raw-byte name has to stay at the end, since the temporary folder's clean-up cannot name it.

The `lineCount` cases go into the name-text test as one list compared against {1, 2, 2, 1, 20001}. The big case still proves there is no cap at 10001. A lone CR or LF does not split a line, and a trailing CRLF counts an empty last line. In the invalid-characters test I compare the line index and line text as a pair against the expected pair, keeping the input text as the failure message.

There is a cost I accept. When expectations are folded into one comparison, a failure shows the whole list instead of one named value. The two "not found" checks joined with `||` also no longer say which input tripped. For `found()` on two short inputs that is cheap to re-run. Everywhere else the full expected list is printed, so the failure is still readable.

The test names grow to say everything each test now covers, so a failing name still tells what broke. Nothing outside the tests should change; `scanDirectory`, `lineCount`, `replaceWholeLine` and `firstInvalidCharacter` keep their behaviour. The companion test files get the same treatment, using list comparisons and the `withContent` helper, so the style is consistent. What the merged tests must pin down is unchanged from before, plus the two new facts: all three unlistable names are reported by value, and the "Nur Verz." option without directories leaves out one entry.